Two benchmark programs each carry their own identical copy of the median/p99 summary (the Figure struct and figureOf). The copies can drift apart, so one bench could start reporting percentiles differently from the other. They should share a single definition so their figures stay comparable.

This bench file defines Figure (median and p99) and figureOf in its anonymous namespace inside vel. figureOf sorts a copy of the samples and picks the element at index q·(n−1)+0.5, truncated and clamped to n−1. It returns zeros for an empty vector. The vel_ctl_bench program carries a byte-for-byte duplicate of both in its own anonymous namespace. I am moving them into one shared header, sample_figure.h, that both benches include. I am doing that rather than keeping one copy as the reference and syncing the other by hand. The header needs to declare them in namespace vel, which is what the ctl bench's using declarations assume. It probably needs to be inline or header-only, so that two translation units can include it without link conflicts.

In this file nothing else has to change. printRatio and the other callers already live inside vel, so the unqualified names still resolve. I should check whether the std::sort and std::min includes are still needed here. The header must bring in its own. A small test should pin down behaviour that must stay the same: an empty input gives {0,0}, a single sample gives that value for both fields, and the rounding of the index for small n.